The fuzz harness that compares our JPEG decode against libjpeg-turbo's coefficients decides whether every frame component appeared in some scan by walking the raw stream itself. It finds the SOF and SOS segments and skips entropy-coded data with its own rules. That hand-written walker can disagree with how libjpeg-turbo actually parsed the same bytes, for example on malformed or unusual streams. The harness then expects the wrong bitmap and aborts on a false mismatch. The "was every component scanned" decision should come from what libjpeg-turbo itself saw, so the oracle stays consistent with the decoder it wraps.

Today `Expected` takes both the libjpeg-turbo result and the raw image bytes. It calls `ScannedComponents`, which steps from offset 2 through markers. It collects the component ids named in each SOS header and then scans forward past entropy data to the next non-stuffing, non-RST 0xFF. It also calls `FrameComponents`, which finds the first SOF0–SOF2 marker and lists its component ids. If every frame id is in the scanned set, the harness runs `ReconstructOnReferencePaths` on libjpeg's coefficients. Otherwise it expects a zero-filled 24-bit bitmap.

The weakness is that this is a second parser with its own view of the stream. It looks for an SOF only in the 0xC0–0xC2 range. It trusts length fields without the validation libjpeg-turbo performs. It may pick up SOS segments libjpeg-turbo never reached, or stop differently at EOI. Whenever the two parsers disagree, the oracle is wrong, not our decoder, and the fuzzer reports noise. The real question is narrower and already answered by libjpeg-turbo's state: which components did it actually decode in a scan?

libjpeg-turbo latches a component's `quant_table` at the first scan that names that component. So after `jpeg_read_coefficients`, a null `from.quant_table` means that component was in no scan. I can record this in `LibjpegCoefficients` as a new `every_component_scanned` flag that defaults to true. `ReadCoefficients` clears it for any component whose `quant_table` is null. This is more faithful than patching the walker to handle more SOF types or validate lengths, because it reads the decision straight from the decoder we compare against.

The same spot needs care with table copying. The existing code picks `info.quant_tbl_ptrs[from.quant_tbl_no]` for progressive frames and `from.quant_table` otherwise, then sets `representable` false if `CopyTable` fails. For an unscanned component the baseline path would pass a null table. So I branch first on null `quant_table`: the component is unscanned and nothing is copied. Only otherwise do I copy the appropriate table and possibly clear `representable`. An unscanned component therefore no longer influences `representable`. That seems right, since its table is never used when the expected result is the zero-filled bitmap. `CopyBlocks` still runs for every component as before. The comment at the head of the file about progressive frames using final tables still applies, and I keep the reference to it.

With the flag in place, `ScannedComponents`, `FrameComponents` and the `<set>` include go away. `Expected` drops its image parameter, and the call in `LLVMFuzzerTestOneInput` passes only `libjpeg`. I should check that nothing else in the harness used those helpers, and that `CopyTable` has no caller relying on a null table being handled inside it.

To pin this down, two inputs are worth keeping. One is a multi-component stream where a component appears in no scan, which should expect a zeroed bitmap. The other is a stream the old walker misread, for instance through an SOF marker outside C0–C2 or an odd segment length before a scan. The second case should now agree with our decode instead of aborting. A progressive image with all components scanned should still reconstruct from the final tables.